Enumerator names in the VESK interpreter mix styles. Token::Kind uses bare names like Word, String and Char, and so do other enums. The wanted outcome is one consistent style, the k-prefixed constant convention, across the interpreter's enums. This keeps the code uniform and avoids collisions such as Kind::String sitting next to a String() member function.

Token::Kind currently declares Word, String and Char. The default member initializer uses Kind::Word. The tokenizer assigns Kind::String and Kind::Char, and the compiler compares against all three. Other enums follow the same bare style: Relation with Eq through Le, Op, Word, Flow, RunEnd and Value::Kind. A name like Value::Kind::String reads awkwardly next to the Machine's String() helper. The project's constant naming convention expects a k prefix, so I am renaming the enumerators rather than adding aliases. Aliases would leave two spellings alive.

Renaming an enumerator is a compile-time break, so every use site has to move together. That covers the tokenizer's kString and kChar assignments, the compiler's kWord checks, the ParseRelation table, RelationName, Holds, Machine::Go's RunEnd returns, and comments that mention RunEnd::Failed. Behaviour should not change. The existing tests should pass unchanged, apart from any test sources that spell the old enumerators, which also need updating.